Growing the hash-addressed symmetric matrix, and rebuilding its table from compressed rows when linking the hash store to the row form, are slow on large matrices. Every entry is re-added through the normal probing path, so each one reads slots scattered across a table far bigger than cache. Both operations should become much faster. The result must stay exactly what one-by-one additions give today: the same slot for every key, the same values (with -0 stored as +0), the same fill count, and the same 1-based slot map handed back to the caller.

Today `grow` builds a table 1.5 times larger and walks A's slots in order. It calls `add_sparse_hashm` for every slot with a nonzero row and prefetches the target of the key 24 slots ahead. The rebuild in `link_hash_ija` works the same way: it calls `add_sparse_hashm_slot` on each of B's elements row by row, prefetching 32 ahead. If the table grew along the way, it looks every slot up again with `hashvr_find`. Either way each addition probes the new table, reading lines at random addresses, and prefetching only hides part of that latency.

The key point is that in both cases the destination is empty and every key is new to it. So an addition never matches an existing key. It just takes the first unoccupied slot on its probe sequence, and only occupancy matters, not the stored keys. A bitmap with one bit per slot answers that question and stays in cache, so I can find every slot on the bitmap first and then only write to the table. Because the positions are known in advance, those writes can be prefetched exactly. A longer prefetch distance alone would not help, since the probes would still read the table. Any shortcut that changed the layout is out, because the slot map and later lookups depend on the slots matching what sequential adds would produce.

The fast path has to detect the cases where sequential adds would behave differently and hand those back. In `grow` I process A's slots in runs of 1024: I place each run on the bitmap, then write it with a 16-ahead prefetch. Before placing a key I check `B.filled + m + 1 >= B.grow_at_`, which should match the point where an addition would grow the table. Reaching `detail::max_probes` also bails out. On failure B is partly written, so `grow` zeroes it again and runs the old loop unchanged. The rows fill is stricter: it requires `status == 1`, a table, and `filled == 0`, and it rejects `B.nel >= A.grow_at_` up front. It writes nothing until every slot has been found, so a false return leaves A untouched.

Some edge cases need care. Under `upper_storage`, a key with j < i is dropped by an addition. In `grow` I simply skip it, matching the old behaviour. In the rows fill I return false instead, because the caller needs a positive slot for every element. Empty slots are those with row 0. Values go in as `0.0 + val` so that -0 becomes +0, exactly as adding into an empty slot does. Slots come back 1-based, at `slot[k-1] = s + 1`.

The header gets the declaration, with a forward-declared `sparse_ija` and a contract stating that the keys must be distinct. `link_hash_ija` tries the fast fill first. It keeps the old add loop, the `filled` check and the `hashvr_find` re-lookup inside the fallback, and keeps the final positive-slot check for both paths. `grow` still reports the increase message either way.

A test should build tables both ways and compare them slot for slot (row, col, val) along with `filled`. It should cover -0 values and upper-storage lower-triangle keys. It should include sizes right at `grow_at_` and probe sequences long enough to hit `max_probes`, so the fallbacks run and still match. It should confirm that A is unchanged when the rows fill returns false, and that the slot map agrees with lookups afterwards.